Today the duplicate-icon pruning in layoutkeeper takes its record of seen entries as an abstract interface with virtual calls. It has that shape only so the benchmark can plug in its own ordered-list record. That is an indirection inside shipping code that exists only for a measurement. The extension should keep a single pruning entry point that takes just the state. The benchmark should still compare the hashed walk against a quadratic ordered-list reference and check that both keep the same entries.

Right now the header declares an abstract Seen with a pure virtual addIfNew and a protected destructor. SeenEntries derives from it as final, and both iconListsWithoutDuplicates and a second overload of iconStateWithoutDuplicates take a Seen&. The one-argument overload only builds a SeenEntries and forwards it. The only other implementer is the benchmark's OrderedSeen, which does a linear search per entry. So the virtual call, the second public overload and the base class all exist to serve a test harness. I'll fold Seen into SeenEntries as a plain concrete class with a non-virtual addIfNew. The value-equality hashing of entry pointers and the note that the entries must outlive the record stay as they are. I'll drop the Seen& overload, move its body into the one-argument iconStateWithoutDuplicates, and switch pageWithoutDuplicates and iconListsWithoutDuplicates to SeenEntries&.

I could keep the interface and make it a template parameter. That still bends the public API around the benchmark, so I'd rather have the benchmark own its reference. It can walk the button bar, then the pages, expanding each folder's iconLists where the folder stands, to match the walk's order. It then keeps the first of each equal run with a from-the-start search over what it has kept. The hashed run just calls iconStateWithoutDuplicates(state). A comparison of the entries each way keeps, by value equality and in order, should pin down that the two agree. The benchmark should also still reset duplicatesFound on each iteration. Any other callers of the two-argument overload need a look, though I expect none.